When many files are processed at once, flush rounds only start when no member is working or when a flush has waited the longest allowed time. So writing stalls until everyone is idle or a timer expires. Rounds should start once enough flushes are waiting, letting the other files keep working while a round writes.

Today `FlushGroup` runs a round in `flushInRound` only when `nobodyWorks` holds (nothing running and nobody waiting for a turn) or when the deadline from `longestWait` passes. With many files in flight, some member is nearly always working. Flushes therefore pile up until the timer fires, and throughput follows `longestWait` rather than the disk. I want a third trigger: a round runs as soon as `waitingFlushes_` holds at least a given number of flushes. I add a `roundSize` constructor argument, store it as `roundSize_` (a `std::size_t`, clamped to at least 1, matching how `running` is clamped), and extend the condition. I leave `runningLimit_` alone, because it controls a different thing.

At the call site in `changeFileList`, I compute the in-flight count once and pass half of it, at least 1, so one half writes while the other half works. The same value also feeds `forEachFileInOrder`. The existing tests need the new argument. Passing `running` as the round size probably keeps their behaviour close to today's. A new test should check that a round starts as soon as `roundSize` flushes wait, even while other members still work and before the deadline.